The bound on what an answer costs in memory is measured by adding up each process's highest resident size. The web engine's renderer and helper processes peak at different moments, so that sum overstates usage. We want the highest combined resident total the process tree actually reached.

Today `ProcessMemory` offers `treeKiB`, which sums one /proc status field (`VmRSS` by default) over the process tree, and `resetPeaks`, which clears every process's high-water mark. Summing `VmHWM` after a reset is what the code points to. But each engine process reaches its own highest at its own moment, so the sum counts memory that was never all in use at once. A single `VmRSS` read afterwards misses the peak entirely. I'll add a `PeakSampler` that runs on its own thread and sums resident pages from `statm` every few milliseconds. It keeps the highest total and hands it back from `stop()`.

`stopping` is atomic. `peak` is only read after the join, so it needs no atomic. `stop()` is also called from the destructor, so it checks `joinable()` and can be called twice. A page may get a new renderer while sampling runs, so the tree is rescanned every 20 rounds, not just once. Short spikes between samples can still be missed. The memory-bound test probably needs to switch to this sampler. It should still pass its limit on a real answer.